Many places read a peer's answer (a token response, an error body, a tool's output line) by calling nlohmann::json::parse directly, each with its own arguments. The way answers are read should be defined once and shared, so that every reader parses an answer identically and the rule can be found and changed in one place.

In this file, looksLikeJson and isJsonObject each call nlohmann::json::parse(body, nullptr, false) and then check is_discarded() or is_object(). The same call is repeated, with small variations, in the token, tenant, developer-tools, provider-registration, configuration-client and response-report code. The json/parse header already has parseJson, but that function returns a Result with error text, and those errors would quote the answer back to the caller. I am adding parseJsonAnswer beside it. It keeps the library's non-throwing behaviour: a leading BOM is skipped, malformed UTF-8 is refused, a repeated key keeps its last value, and failure produces a discarded value. I am not moving these readers onto parseJson's stricter rules, because that would change how existing answers are read.

Here I swap the nlohmann include for json/parse.h and make each helper a single-line call to the new function. Every other caller gets the same change, and its nlohmann::json types become JsonValue. A test should cover the cases a caller can observe: non-JSON gives a discarded value, a BOM-prefixed object is still an object, and a duplicated key resolves to its last value.